Line charts with names at the ends of their lines get messy when several lines finish close together. The names pile on top of one another, and long names run past the edge of the plot. Labels also sit too close to round marks, and a label can't ask to go below its point when above is the wrong side. I want end-of-line names kept apart and as near their lines as possible, over-long names shortened with an ellipsis, and labels able to prefer the space below.

Right now `placeLabels` tries candidate corners in a fixed order: above, below, right, left, then further up or down. The gap between label and point is 5, which leaves a label touching a mark of radius 8, so I'll raise it to 9. `LabelWish` gets a `below` flag. When it is set, each above/below pair of candidates is swapped, so below is tried first and the rest of the search is unchanged. The existing test that a lone label lands above its point stays, and a second case checks that a below-wishing label's top is under the point.

Names at line ends are really a one-dimensional problem, so the greedy box search is the wrong tool for them. `spreadLabels` sorts the wished heights, stably so equal wishes keep their input order. It then merges touching runs and centres each run on the mean of its wishes, clamped into [top, bottom]. The output comes back in input order. A run too long for the bounds is clamped so its tail stacks at the bottom. A non-finite wish is treated as top. The tests should pin down the following: empty input, one label, labels already apart, a cluster centred with order kept (50, 52, 51 becomes 39, 63, 51), a push into bounds from above, a push up from the bottom where ties keep their order, and ten identical wishes that overflow and end at 100.

`fitText` cuts whole UTF-8 characters, measured with `textWidth`, and appends "…" only when it cuts. The tests cover text that already fits, ASCII, wide CJK characters, and a width so small that only the ellipsis remains.